The progress row view interface and its Qt implementation name their methods in PascalCase, unlike Qt's camelCase. Callers mix both styles. The interface's methods should follow Qt's lowercase-first convention, with behaviour unchanged, so the code reads consistently.

ProgressRowView declares ShowProgressSetCanvas, MoveArmTo, ShowPercent, SetSourceText, SetOutputText, SourceTextVisible, ShowTextsAndIndicator, MessageOwner and RowHeight. ProgressRow overrides each one, and most of them post work through uiCalls. I am changing each name's first letter to lowercase in the interface, the header and the definitions together. Because of override, the compiler will flag any declaration I miss. RowHeight cannot just become rowHeight, because ProgressRow already has a member called rowHeight that the inline override returns. So it becomes heightOfRow. In the same spirit, the main-window interface's Window and Title become ownerWindow and ownerTitle, probably so they stay clear of QWidget's own window() and windowTitle() in the widget that implements it.

ProgressRow's own helpers that are not part of the interface keep their names for now, such as SizeRowCanvas, SetFittedText, ShowControls and the width accessors. The tests and the percent display's Update need to follow the rename. Every job and batch caller still needs a look. The existing tests must still pin the 24-pixel height, the visibility, the percent clamping and the text fitting, now under the new names.